The game layer and the UI layer each begin their Render with the same long block of GL calls: a projection and modelview setup that turns the viewport into layer units, alpha testing at 0.1 with blending and modulated textures, and matching teardown at the end. The two copies have already drifted apart, since only the UI one sets the polygon fill mode. I want the layer-unit setup and teardown written once and shared by both layers, with what each layer draws left as it is.

Right now UILayer::Render pushes both matrices and loads an ortho of -1..1. It then scales by 2·m_fAspect and 2 and translates by -0.5/m_fAspect and -0.5, so the layer's units fill the viewport. After that it turns off lighting and culling, sets fill mode and GL_MODULATE, and turns on alpha test (greater than 0.1) and source-alpha blending. At the end it turns blending and alpha test off and pops both matrices. GameLayer::Render does nearly the same, but without the glPolygonMode call. That gap is the kind of drift I want to stop. Whether the shared version keeps the fill mode still needs a decision.

I'll move the common part into a BeginLayerUnits/EndLayerUnits pair that both layers call. Each layer still handles the depth test itself, because their needs differ. The UI disables it for the whole pass and turns it back on after EndLayerUnits. The game layer disables it for the background and board, then enables it with GL_LESS so the marker hides the stone under it. It leaves it on at the end, since the application keeps it on. So depth state stays out of the shared pair. The helper has to leave the matrix stack and matrix mode exactly as it found them, or the layer drawn next would inherit a stray transform.

For tests, the test support gains one shared hidden window for the whole program and a SetUpLayerUnits helper that loads an ortho of 0..4/3 by 0..1 with the same alpha and blend state. Rendered images from either layer should match what they produced before. The depth state after each Render should be what the application expects.